The check on the state directory's /run before taking the lock file should judge group write permission by which group owns the directory. A /run writable by its group should be refused when that group is not root's, with the usual "writable by others" error. It should be accepted when the group is root's. This way a legitimate root-group setup is not broken, and a foreign group cannot tamper with the lock.

The test table in OneRunAtATime.LockFile already covers a /run owned by another uid and a /run with mode 1777. Both exit with 19 and a framed message. I am adding two root-only cases. In the first, /run is chowned to uid 0, gid 65534, and then set to 0775. That must fail with 19 and "/run is writable by others (mode 775)", matching how the existing 1777 message prints the mode. The chmod runs only if the chown succeeds, so a failed chown does not quietly turn this into the root-group case. In the second, /run is set to 0775 while it keeps root's group. That must succeed with exit 0 and no message. The code behind the check probably needs to look at the directory's gid next to the group-write bit.

The success case breaks a current assertion. After every passing run, the test requires /run to be exactly 0755. A directory that already existed as 0775 is left as it is, and the program should not rewrite its mode. So I check for 0755 only when the test removed /run beforehand (the `missing` flag) and the program had to create it. The lock file's 0600 mode is still checked in every case.